The test that compares `clean --convert` against the `opencc` command assumes too much about where it runs. It only checks that `/usr/bin/opencc` exists, so a build of our program without OpenCC support fails this test on a machine that happens to have the command installed. On Windows the test is meaningless, because it relies on a Linux path and program. It should skip with a clear reason in those cases, not fail. Separately, several lines in this test file and in the clean arguments struct no longer match the project's formatting and should be brought in line.

Right now `ConvertsAsOpenccDoes` guards itself with one check: if `/usr/bin/opencc` does not exist, it skips with "no opencc command". Otherwise it runs every configuration in `kScriptConversions` through both the `opencc` program and `RunCli({"clean", "--convert", ...})`, and compares the bytes. After that it checks the GBK round trip and the Big5 refusal, which expects `--to` to be mentioned in the error. All of that relies on our own binary being able to convert. That is a property of how the program was built, not of whether the reference command is on the machine.

The failure I want to prevent is this: a build configured without OpenCC, run on a Linux host that has the `opencc` package installed. The existence check passes and the reference runs fine. Then our `clean --convert` cannot do the conversion, and every comparison fails for a reason that has nothing to do with correctness. So the skip condition has to ask the build as well as the filesystem. I will use `ScriptConversionAvailable()` for that and skip if either it is false or the command is missing. Probably the same question decides whether `--convert` is accepted at all, so asking it directly keeps the test and the program in agreement. The alternative would be guessing from a compile definition inside the test, which could drift from what the program actually does.

Windows needs its own guard. The test hard-codes `/usr/bin/opencc` as both the path it checks and the program it runs. On Windows that path is probably absent, so the existing check would skip anyway. Still, a root-relative path like that could in principle resolve on some Windows setups, and the test would then try to run something that is not the reference. An explicit `#ifdef _WIN32` skip, placed before any other check, says plainly that this comparison is a Linux-only one. I'll give it its own message, and update the combined message to "no OpenCC in this build, or no opencc command" so a skip report tells which of the two conditions applied. One detail: `GTEST_SKIP` returns from the test body, so the code after it is unreachable on Windows. Some compilers may warn about that; it is worth a look if warnings are errors there.

Edge cases inside the test do not change. The GBK case still expects exit code 0 and output equal to the `opencc` result re-encoded with `In(Encoding::kGbk, ...)`. The Big5 case still expects exit code 1, empty output, and a mention of `--to` in the error. Those only make sense once both guards pass, which is now what happens.

The rest is formatting. A few lines in this file run past the formatter's column limit: the BOM-prefixed sample text in `CleansLinesAndReportsWhatGoes`, the `reference` call, and the `gbk` and `big5` `RunCli` calls. They get rewrapped with no change in meaning. The split string literal still concatenates to the same bytes. In the `CleanArgs` struct the trailing comments on `blankLines` through `out` are realigned into two columns, again with no change to the members or their defaults.

To verify, I'll run the suite three ways: in a build with OpenCC on Linux with the command, where the comparison should still pass; in a build without OpenCC, where it should skip rather than fail; and on Windows, where it should skip at once. The reformatted tests must behave as they do today.